The sources don't match the project's formatting rules. Trailing comments on consecutive constant definitions aren't column-aligned, short guarded statements are split across two lines, and some long calls and initializer lists wrap differently from what the formatter produces. Running the formatter therefore leaves a diff, which adds noise to reviews and any format check. The files should come out formatted so that re-running the formatter changes nothing.

Here, the `defaultTimeBarColor` comment sits three columns off from the comments on the two constants below it. The `timeBarStep`, `scrollStep` and `kind == 3` guards each put their single statement on the next line, while the configured style evidently allows short ifs to stay on one line. Running the formatter over this file and its sibling, which has the same patterns in `MainWindow`'s geometry setters, `buildPopupMenu`, the `eventBar` construction and the `labels()` initializer, should give exactly that layout.

This is purely whitespace. Behaviour must not change: the zero-step fallbacks to 3 and 1 and the tray popup condition keep the same conditions and assignments. I'm not hand-editing toward a guessed style but letting the tool decide, so the result stays stable on the next run. Other files may carry the same drift and probably need the same pass. A test of output doesn't apply. The useful check is that a second formatter run produces no changes and that the build is unchanged.